The operation queue can deadlock with operations that keep their state under a lock of their own and tell their observers of a change while holding that lock, as the HTTP library's requests do. A queue pass asks each operation whether it is finished, cancelled or ready, and what its priority is, all while holding the queue's lock. Meanwhile the operation, holding its own lock, reports a change, and that report needs the queue's lock. Each side then waits for the other forever. The queue should never hang on such operations, and it should still start each operation once and remove it when it finishes.

Today startReadyOperations takes m_lock and does all of its work under it. It erases started entries whose operation reports isFinished. It wakes m_finished if anything was removed. Then it loops while fewer than the width are running, picking the unstarted entry with the highest queuePriority among those that are cancelled or ready. Every one of those calls goes into the operation. An operation that locks itself in isCancelled or isFinished, and calls didChangeState while holding that lock, reaches back into the queue, and that path wants m_lock. The two threads take the same two locks in opposite orders, which is a classic deadlock.

The fix is to stop asking operations anything while the queue's lock is held. I take a short snapshot of the entries, each operation with its started flag, under the lock through a small const helper, entriesSnapshot. Then I release the lock and query each operation. For started ones I only need isFinished. For unstarted ones I need whether they can start, meaning cancelled or ready, and their priority. After that I take m_lock again and decide using only these readings, looked up by pointer in a map. I considered making the operations drop their own locks before notifying. But the queue cannot control every operation, and the rule belongs on the queue's side, so this is the better place for it.

Between the snapshot and the locked pass, things can move. An operation added in the gap has no reading, so it is skipped and neither removed nor started. Its addition presumably triggers another pass anyway. An entry that was unstarted when read but has started since is now marked started. For removal I require both entry->started and a reading saying finished, and that reading only exists for entries that were started when snapshotted. A state that changes after it was read calls didChangeState, which means another pass, so stale readings correct themselves. I also keep the removed entries in a local vector that is destroyed after the lock is released. Dropping the last reference to an operation could run its destructor, and that should not happen under m_lock. Priority now comes from the reading too, so the selection compares the read priority against a tracked best instead of calling queuePriority. The header needs the snapshot declaration and <utility>, and this file needs <unordered_map>.

The start calls already happen on detached threads with no lock held, and that stays as it is. Suspension and width handling do not change.

A test should recreate the deadlock directly. An operation locks a recursive mutex in isCancelled and isFinished, and its start sets finished and calls didChangeState under that lock. The queue starts suspended with this operation added. A thread holds the operation's lock and resumes the queue from a second thread. It waits until the queue's pass has actually called isCancelled, then calls didChangeState and releases. A bounded future wait catches a hang instead of letting the test run forever. The test then checks that the pass did ask, that the operation started exactly once, and that the queue ends up empty.